Values with accented Latin letters, such as "Müller", are not handled like plain ASCII in the query list. The list font draws these letters as wide as any other, but every such value is measured in full each time it is drawn, and a long accented value is handed over whole instead of being cut to the part the cell can show. Accented text should get the same fast, fixed-pitch handling as plain text. A short accented name should take its column's defined width, and a long one should be cut at a character boundary.

Today TextWidth takes a shortcut only when IsAscii holds and the text is under kKeptLengths bytes. Because the list font has a fixed pitch, it caches the width of a run of blanks for each length in m_asciiWidths and returns the entry for text.size(). Any other text goes to dc.GetTextExtentPoint32 on every call. VisiblePart cuts a text to about the number of characters that fit in the width, plus two, but again only for ASCII. Anything else is returned whole. So a value with a single "ü" leaves both fast paths, even though the font draws Latin letters with accents the same width as a blank.

I want to widen the test instead of dropping it. Text outside the fixed-pitch repertoire still has to be measured for real. The range that is equally wide is everything below U+0240. In UTF-8 that means ASCII bytes, continuation bytes 0x80–0xBF, and lead bytes up to 0xC8. So a check that every byte is below 0xC9 is enough, and it stays as cheap as the old one. Once multi-byte characters are allowed, the byte length is no longer the character count. Both the cache index and the kKeptLengths limit have to use the character count, which I take from QueryCharCount. I should confirm that it counts non-continuation bytes the way I expect. The cache is no longer only about ASCII, so the member and its comment in the class declaration get renamed to m_uniformWidths.

VisiblePart cannot take a byte substring any more, because that could split a two-byte sequence. I plan to walk the bytes, count the lead bytes, and cut just before the first lead byte past the visible budget. The cut then always falls on a character boundary. A text with no more characters than the budget comes back whole. Text that fails the check is still returned untouched.

The paint test should set a row's name to "Müller" and check that the rule after that cell stays at the header's x position, like the other rows. That pins down that a short accented value takes its defined width and does not shift its line. The existing assertions on the long ASCII value in row 3 still hold alongside it.